Replacing the open document is supposed to happen whole or not at all, but today it doesn't. When a network or results file is read, the new document's type, results flag and caption are set late, so a failure in between leaves the old document's results, type or caption attached to the new network. "Novo" clears the tables, picture, drawings and work area in place, with no way back if a step fails. And if the series database cannot be opened, nobody is told. After any failure, saving must never write over a file that is not the document's own.

Today TrocaDocumentoPeloArquivo prepares the new document apart and then puts it in place in a step meant not to fail. But that step only swaps ArquivoRede, ArquivoRedeProposto, DiretorioDados and the RedeIncerta/RedeImportada/RedeAlterada flags. Everything else that says which document is open comes later, in RedeLidaEmLugar and DocumentoEmLugar, which do window and menu work that can throw. That late work covers the caption, TipoDocumento, ResultadosCarregados, the DXF flags, NumTrechosMarcados and the highlighted labels. If something throws there, the tables are B's while the type, the results flag or the title still describe A. Saving or running then acts on a mixed identity.

"Novo" is worse. ComandoNovo calls AjustaAreaDeTrabalho on the live area. It and NovaRede empty the series database through a helper in the commands file, and only then does RedeNovaEmLugar clear the paths, the picture and the DXF drawings in place and call ZeraRede. Those steps probably allocate, and a failure part way leaves a half-emptied network. Separately, TrocaBancoDoDocumento swallows any failure of ControlaBancoSeries(4). Its comment assumes the open reports itself, but the catch-all hides exceptions, and the document goes in with a closed database and nothing said.

My plan is to gather the identity into one value, TipoIdentidade, filled inside the try block alongside the read. It holds the file, the proposed name, the folder, the type, the caption, the results flag and the imported flag. PoeIdentidade then applies it with swaps and plain assignments, marked noexcept. It also clears the DXF flags, the marks and the highlights there, since those belonged to the old document. DefineTitulo can throw, so I wrap it in PoeIdentidade. DocumentoEmLugar sets the caption again first thing, from the entry kind, to cover a window that failed to take it the first time. With that in place, the TipoDocumento and ResultadosCarregados assignments leave DocumentoEmLugar, and RedeLidaEmLugar stops setting the caption itself. The results flag becomes `resultados && Status >= 0`, because Resultados is now a plain member rather than an optional.

For "Novo" I follow the same path as a file read instead of patching RedeNovaEmLugar. TrocaPorRedeNova builds an empty TipoDocumentoLido through PreparaTabelasRede with default general data. It keeps the picture path when mantemImagem is -1 and carries the present DXF names so the stores keep their drawings. It takes either the present work area or one fitted apart by AreaDeTrabalhoAjustada. If the database is to be emptied, it stages an empty one beside the working one, removing any stale ".novo" file first, and swaps it in before placement. After that it calls PoeDocumentoLido, sets the default data, the drawing size, the picture and the identity, and then DocumentoEmLugar. RedeNovaEmLugar keeps only view and menu work. The commands file loses EsvaziaBancoSeries and PoeRedeNova and calls TrocaPorRedeNova. ComandoNovo passes true so the area is fitted apart rather than in place.

For the database, TrocaBancoDoDocumento records BancoFechado and keeps the exception. Once the document is placed, ConfereBanco marks the network uncertain and calls ComunicaBancoFechado, so a later save asks for a name. RedeLidaEmLugar must not then reset RedeAlterada to 0. It becomes -1 when a picture was chosen or RedeIncerta is set. Because the move constructor of TipoDocumentoLido has to carry the new fields, I update it too.

A test should open A from its network file and from its results file, then fail the reading of B's network file, B's results file, an old text import and "Novo" at every point. That means each dialog question throwing, an allocation failing at every index up to a complete swap, and staging failing. After each failure, either A is exactly as it was, or B is in place with none of A's results, type or caption. Then "Salva" and the run's save question must write only A's file or ask for a name, no other file in the folder may change, and no ".novo" file may be left behind.